The simulator's link faults (dropped replies, CRC corruption, garbage, wrong register, duplicates, oversized frames, delay, disconnect-after) can only be set when it starts. Tests and users need to change them while the simulator runs, without restarting it and without losing the other settings.

Right now TVornSim holds its settings in Cfg, and the links only read them through Config(). Chance() rolls against a rate using Random. Nothing can change the fault fields after construction. Replacing Cfg wholesale would be the obvious shortcut, but it would also overwrite settings that have nothing to do with link faults, such as Verbose. So I copy only the fault fields, DropReply through DisconnectAfter, including LowerCaseCrc and DelayMs, and leave everything else as it was. The header comment says the same thing.

I also clear FaultCounts. Counters built up under the old settings probably should not carry over. This matters most for DisconnectAfter and the every-Nth-time rates, which likely count from FaultCounts, so the new settings start fresh. If links are served on another thread, I still need to check whether they read Config() without a lock. A test should pin down that SetFaults keeps Verbose unchanged, applies each fault field, and restarts every-Nth counting from zero.